Today the command-line `profile NAME` can only write a client profile to a file or onto the Desktop. Getting it onto a phone takes a separate copy step. The CLI should be able to offer the profile, signed as the window signs it, straight to a phone through `profile NAME --serve`.

This header declares the CLI command entry points, and profileCommand is the only one that produces a profile. It reads the settings and the template into a ProfileBuild and a ProfileInput. Then it either exports to the Desktop or saves to -o. For serving I don't want to duplicate that build step. profileCommand should branch after the template check and pass the build and input it already has to a separate routine. Each destination keeps its own function that way, the same pattern desktopExport follows. The declaration needs ProfileBuild and ProfileInput, so this header now includes profiles/ProfileBuilder.h.

Other files have to change with it. The parser needs to know --serve and a --bind value. The shape check has to refuse --bind without --serve, refuse -o or --sign together with --serve, and refuse --json with --serve. The usage text needs the new form. Tests should pin down those refusals. They should also check that --serve is routed before the -o and Desktop branches.